The scene's light-kit setup trusts the environment asset's light-kit ids. Whatever asset an id resolves to is used as a light kit, for the environment kit and for the per-object kit handed to entities. Level data can name an asset of another type there, and it would then be read as a light kit. Only an actual light-kit asset should be taken. Anything else should count as no kit.

Right now zSceneSetupLightKits calls xSTFindAsset on ea->lightKitID and on ea->objectLightKitID. It casts the result straight to xLightKit*. Both ids come from the environment asset in the data, so a wrong id quietly becomes a light kit. The objects kit then goes on to every entity in the loop below. The lookup that checks the type now exists, xSTFindAssetOfType. It asks the pack that xSTFindAsset would take the asset from, and it returns null unless that pack's typetag matches. Calling it with the 'LKIT' FourCC, which I keep as a named constant beside the other FourCCs, fixes both lookups. Patching the cast sites some other way would not be clean. That function also returns null for id 0, so I can drop the explicit zero check on the objects kit. I keep it on the environment kit so that an absent id does not clear an existing sc->env->lightKit.

The cutscene renderer does the same objectLightKitID lookup, so it needs the same typed call. A test should give the environment asset an id that names a non-light-kit asset. It should then check that neither env->lightKit nor any entity receives it, while a genuine LKIT asset is still applied.